When the Adjustor runs in a terminal with TERM=dumb, it has no way to show its full-screen menus. It should stop at once with one plain line on standard error saying why, and exit with failure, never writing escape sequences. Redirected output should still work as it does now.

Today the POSIX startup goes straight into claiming the single instance and drawing screens. On a TERM=dumb terminal this sends escape sequences that terminal cannot interpret, and the user sees garbage instead of a reason. I'll add a check, TerminalCanShowScreens, to the POSIX platform file next to ClaimSingleInstance. It objects only when stdout is a tty and TERM is exactly "dumb". An unset TERM counts as ANSI, since most terminals are. When stdout isn't a terminal the program already writes plain text, so the terminal type shouldn't block it. The Windows version simply returns true. It gets declared in the shared header, and RunAdjustor calls it first, before ClaimSingleInstance, returning ExitFailure.

Tests need a pseudo-terminal run with TERM=dumb. That run should exit with code 2 and leave exactly one newline of output, containing "TERM=dumb" and no ESC byte. A second test sets TERM=dumb with stdout redirected to a file. It checks that the menu text reaches the file and that "0y" still exits cleanly with code 0.